The parameter-set origin line can only say "from a file", "from the module" or "program defaults". When P, I and D are taken over from the plant test's proposal, any origin other than file or module is reported as the program's defaults, which misleads the operator. The panel should report that the set holds P, I and D from the "Strecke identifizieren" proposal. The plant test also needs the module's setpoint in volts as last read, and needs to know when none was read.

Today SatzHerkunftSetzen returns early for HERKUNFT_MODUL. For anything else it collapses the origin to HERKUNFT_DATEI or HERKUNFT_VORGABE. A new HERKUNFT_VORSCHLAG value would therefore be recorded as the defaults, and the origin text would say "Vorgabewerte". I am adding the enum entry and letting the ternary keep art when it is DATEI or VORSCHLAG. Any other value still falls back to VORGABE, so unknown values stay harmless. The port, address and file fields are cleared as they are now. The origin text needs its own case for the proposal. A file name is kept only for HERKUNFT_DATEI, and probably that path stays unchanged.

SollwertOderStellwertEintragen converts the read voltage straight into user units for PANEL_SOLLWERT, so the raw volts are lost. I store them in a file-static double and read them through GelesenerSollwert rather than reading the panel back. Reading the panel back would round-trip through the unit conversion and its precision. The value is reset to NAN before the port call, so any of these leaves NaN: a failed open, a failed mode read, a failed soll1 read, or a module in stellbetrieb or another mode. That needs <cmath>. A test should check the VORSCHLAG origin text and that DATEI still keeps its file. It should also check that the getter gives the soll1 volts in mode 1 and NaN in mode 3 or on a read failure.